Other parts of the library reach the histogram and simple image statistics (hist_mean, hist_variance, hist_stddev, the img_* variance and stddev helpers, and the histogram builders) only through their exported C entry points. That ties internal C++ code to the public ABI and to global, unnamespaced names. I want these routines callable as ordinary C++ functions in the library's own namespace, for internal callers to use. The exported C functions must keep their names, signatures and results exactly, so existing external users see no difference.

Right now every routine in this file sits inside one extern "C" block and is marked ZYL_API. That includes the histogram builders, the mean, variance and deviation statistics, the two whole-image helpers, and the invert and compare maps. The helpers in the anonymous part of zyl::matchlib, such as moments, spread, variance_x16_wide and root_levels, are already C++. The public functions, though, exist only as C symbols. Other translation units, such as the block-contrast code, call hist_stddev and hist_mean unqualified. Those calls land on the exported C functions. This file also calls fx_isqrt30_round through whatever the fixed-point header provides.

I want each function that internal code uses to have a real C++ definition in zyl::matchlib. The C export then becomes a one-line forwarder, defined at the end of the file in a fresh extern "C" block. That means hist_build_u8, hist_build_s8, hist_mean, hist_variance, hist_stddev, hist_stddev_x4, img_variance_hist_u8, img_stddev_hist_u8 and img_invert_u8. The C++ declarations need a home, so I'll include the library's internal histogram and fixed-math headers alongside the existing zylscan ones. The other routines are hist_build_bits_u8, hist_variance_x16, bilevel_invert and map_not_equal_u8. They have no C++ counterpart to offer yet, so I'll mark each one extern "C" ZYL_API on its own definition. That leaves them as exported C functions, exactly as they are now.

One thing forces a particular style. Once the namespaced hist_mean and the global extern "C" hist_mean both exist, the file's using namespace zyl::matchlib makes an unqualified hist_mean ambiguous. So inside this file every call between these routines gets a full qualification. Examples are hist_stddev calling hist_variance, and img_variance_hist_u8 calling the builder and statistics. fx_isqrt30_round gets the same treatment, because it probably gains the same dual existence through the fixed-math header. The forwarders must also call the qualified names; otherwise they would call themselves. I could drop the using directive or rename one side instead. But keeping the exported names fixed is the whole point, and qualifying is the smallest step that removes the ambiguity.

Behaviour has to stay identical, so the null guards and empty-histogram handling stay inside the C++ functions and the wrappers add nothing. hist_mean and hist_variance still return 0 when the histogram is null or m.n is zero. hist_stddev_x4 still clamps the wide value to 0x3FFFFFFF before taking the root. map_not_equal_u8 still counts pixels through 16-bit casts of height and width. hist_build_bits_u8 still ignores widths outside 1 to 8. The wrappers pass every argument through unchanged, including mean_out and a null pixel pointer.

Other files need the same care. The block-contrast file still calls hist_stddev and hist_mean unqualified, so it must qualify them as zyl::matchlib::hist_stddev and hist_mean and include the histogram header. Every other unqualified caller of these names under using namespace zyl::matchlib will now be ambiguous and must be qualified too. The internal header has to declare exactly the signatures I define here, or the qualified out-of-namespace definitions won't compile. Whether anything outside still calls img_invert_u8 or the builders is worth a search.

For tests, I'd pin the exported C symbols so they still link with their current signatures. For a few fixed histograms and images, the C entry point and the zyl::matchlib function should return the same values. Key cases are an empty histogram giving 0 from mean, variance and stddev, and a null histogram pointer. I'd add a spread wide enough that hist_stddev_x4 depends on the 64-bit path and the clamp. img_variance_hist_u8 should still fill mean_out, and it should accept null for it.